The test that checks the GUI error guard is weak. If platform::Guard lets a core::Error or EConvertError escape, the test crashes or ends with a confusing failure instead of naming the broken promise. For the conversion case it only looks at the first shown message. The test should state plainly that the guard swallows the error, and should catch any extra error boxes.

Right now GuardShowsTheErrorBoxAndGoesOn calls platform::Guard with a lambda that throws. It sets an `after` flag once the call returns and then checks that flag. If Guard rethrew, the exception would leave the test body, so the `after` check could never fail on its own. The case would be reported as an uncaught exception, not as the rule it breaks. The EConvertError case uses svc.errors.at(0), which only proves the first entry is right. A second or duplicated box would still pass.

I'll wrap each Guard call in EXPECT_NO_THROW and attach a message saying the box ends the error and the program goes on. That makes the flag unneeded. For the EConvertError case I'll compare the whole svc.errors vector to a single-element vector holding "'x' is not a valid integer value.", so exactly one box is required. The loop cases already assert that the size is 1, so they keep that.